The skin generator can only write the built-in Orange skin into a folder. I have no way to see what a skin actually looks like without running the full app. I want the tool to also take an existing skin folder's skin.ini and render a sample window into a BMP file. That way skins, including the generated one, can be checked visually and quickly. The usage message should list this second form.

Today main accepts exactly one argument, an output folder. With anything else it prints the single-line usage and returns 2. Otherwise it creates the folder and writes the Orange skin. I want a second form: `--preview SKIN_INI OUT_BMP`. I recognise it only when argc is 4 and argv[1] is literally "--preview". Every other count except 2 still falls through to the usage error, and the usage text now shows both forms.

The preview path reuses what the app already does. It loads a TStoredSkin from the given ini, hands it to a TSkinData via SetStoredSkin, and draws a sample window. I'm putting the drawing code in a new DrawPreview in its own preview.h/.cpp under the generator, instead of stuffing it into main. The result goes through WriteBmp and WriteWholeFile. That path runs inside the existing try, so a missing or malformed ini is reported the same way generation errors are. The build target for the generator probably needs the new source added. I'll check whether TSkinData needs other setup beyond the stored skin.

A test should check three things. Bad argument combinations still return 2. A preview of the Orange output yields a valid BMP. Running it twice gives identical bytes.